Every oil LE, at every step, runs a full binary search over the evaporation table to find its row. An LE's exposure usually only creeps forward from one step to the next, so this search keeps redoing work on large runs with many LEs and steps. The row lookup should be cheaper when an LE has barely moved. The evaporated share inside the sub-steps should also stop redoing needless checks. Results must stay exactly the same, including for tables whose exposure column falls somewhere or holds NaN, and across repeated cases.

Today `UpdateLE` finds the row with `std::lower_bound` over the first `rows_ - 1` entries of `exposure_`. That gives the first row whose exposure is not below `e.evex`, or the last row if there is none. During the eight sub-steps the code then walks `row` forward while `exposure_[row] < evex`. So the row an LE ends a step on is already known, but nothing keeps it, and the next step searches again from scratch. I want to keep that row per LE in `LEMemo` and start the next search from it.

The shortcut has to be provably the same as the binary search. If the exposure column never falls and `exposure_[row - 1] < e.evex`, then every row before `row` lies below the LE's exposure, so the first row not below it is at `row` or later. A forward walk bounded by `rows_ - 1` then lands exactly where `lower_bound` would. When the check fails, because the LE's exposure dropped, the memo is zero, or the table is not monotone, I fall back to the full `lower_bound`. Because of that check a stale memo is harmless, whether it comes from an earlier case in `RunCase` or from anything else. I prefer this to a galloping or bracketed search: the walk is normally zero or a few rows, and the check is one comparison.

Monotonicity is a property of the table, so I compute it once in `RunWithThreads` and pass it into `StepLoop` as a flag. I write the test as `!(exposure[r] >= exposure[r - 1])`, so that a NaN anywhere from the second entry on clears the flag. A NaN in the first entry is compared only as the earlier one, which also clears the flag, but a one-row table makes no comparison, so it needs its own `std::isnan` check. A NaN `e.evex` makes `exposure_[row - 1] < e.evex` false, so it takes the binary search just as before. Ties in the column are fine, because the walk uses strict `<`, the same as `lower_bound`.

I store the row after the sub-step loop, so the memo holds the advanced row and not the entry row. The store sits right before the table reads for `vp`, `mv` and `benz`, so it covers both paths that reach there. `UpdateLE` is const, but the memo comes through the `memos_` pointer, so writing it is allowed. Each LE's memo should be touched by only one worker per step. I still need to confirm that `WorkerPool` splits work by LE index, so that no two threads write the same memo.

Separately, the sub-step loop compares `kEvap != shareK` on every iteration, although `kEvap` cannot change inside the loop. I move that check ahead of the loop: on a new rate, set `shareK` and mark `shareRow` as -1, so the first iteration recomputes. Inside the loop only the row is compared. That gives the same recomputations as before with one comparison fewer per sub-step.

A test should check that row choice and every derived output match a plain `lower_bound` run. It should cover LEs whose exposure rises slowly, jumps several rows, reaches past the last row, and falls back. It should also use tables with ties, a falling segment, and a NaN both in the first entry and later on. Finally it should run several consecutive cases, so that memos carried over from one case are exercised.